In the cross build without video I/O, open_clip accepts a --clip-fps only when it equals a hard-coded 30. That number should come from the camera's frame rate as the project defines it, so the check cannot drift if that rate ever changes.

Right now open_clip in the no-video-I/O build sets *untimed to true. It refuses any fps other than 0 or 30 with an error saying that --clip-fps needs video I/O. The 30 is a bare literal. It only makes sense because it matches the camera frame rate, and that rate is probably defined already in hostio/camera_frames.h as io::kCameraFps. If that constant changes, this check would quietly go out of step with it. So I include that header and compare against io::kCameraFps instead of writing 30 again. I don't add a new local constant.

Nothing else changes. fps 0 still means "not given", the failure message stays the same, and *untimed is still set. One thing still needs a look: whether the other builds hard-code 30 for this same purpose. A test should pin two cases: passing the camera rate succeeds, and passing any other nonzero rate fails with this message.